At start-up the global data load begins in attach, before the first frame is drawn. That load competes with the window coming up, so the splash can appear late. The splash should show at once, and the global data should still begin loading very soon after.

Right now attach emplaces m_globalInit from m_global->init() immediately, before the theme init and setupWindow. The splash waits for that answer either way, so starting the load a moment later costs nothing visible. Starting it earlier only takes time away from getting the first frame out. I want the load to begin right after the first frame. For that I hook QQuickWindow::frameSwapped with a single-shot connection. I don't want to depend only on that signal, because a hidden or stalled window might never swap. So a QTimer::singleShot also fires after globalInitLatestMs, which is 200 ms and lives on AppRoot.

Both paths call one lambda that checks whether m_globalInit is already set, so init runs exactly once whichever fires first. Both the connection and the timer use `this` as context, so neither runs after AppRoot is gone. The change needs the QTimer include and the new constant in the header. A test should check that init runs once when both the frame and the timer fire. It should also check that init still runs when no frame ever swaps.